Round concrete columns and beams imported from the table format get their bars and confinement read, but the fiber mesher only meshes the plain circle of concrete. It drops the bars and never uses a confined core material. The import report therefore says these sections are "not meshed". Circular concrete sections should be meshed as fully as rectangular ones: concrete in rings, a confined core inside the bars where one is given, and each imported bar as its own fiber. The report should stop listing them as not carried.

Today `meshFiberSection` handles `ShapeCircle` with a single `meshRings` call over the whole diameter `t1`, using `divideFY` rings and `divideFX` sectors, all in `section.material`. `meshFiberCount` groups the circle with the pipe as `fx * fy`, so no fiber is counted for bars. The column and beam readers flag every non-rectangular shape as having no fiber mesh. A round column's bars are read and placed, but they never reach the analysis.

I'll give the circle its own mesher. Where there is a `coreMaterial`, at least two rings and a core diameter `t1 - 2*cover` strictly between 0 and `t1`, it meshes `divideFY - 1` rings of core material inside the core diameter and one cover ring outside it in the section's material. Otherwise it keeps the current plain ring mesh. After the concrete it appends one fiber per bar at the bar's y, z and area in the rebar material. `meshFiberCount` for the circle then becomes `fx * fy + bars.size()`, and it has to match exactly or the fiber list and count disagree. The pipe stays at `fx * fy`. Both readers then also accept `ShapeCircle` as meshed. A fallback is needed because a zero or oversized cover, or a single ring, cannot split into core and cover.

The test should mesh the imported ROUND section and pin down four things. The fiber count must equal `divideFX * divideFY + 8`. The concrete fibers, which come first, must sum to π·12² (24 across). The last 8 fibers must sum to 8 × `barArea`. The report must no longer contain "not meshed". The fixture's core material is 0, so this test probably covers the plain-ring path. The confined-core split could use a separate case.